Tiling patterns are not drawn yet: a pattern fill is skipped with its display event, so pages that rely on patterns render incomplete. Patterns should be drawn, with each cell's content clipped to the pattern's bounding box, so nothing spills past a cell.

Today the renderer draws images and forms but skips shadings and patterns, each with its display event. To draw a tiling pattern, I replay the cell's display list once per offset. This happens either into a tile or straight onto the page when the cell is too large for a tile. Each replay must be clipped to the cell's BBox under the moved CTM. ClipTo takes an im::Path plus a matrix and fill rule, so both DrawCell and DrawCellsOnPage need the bbox rectangle as a path.

I'll add a small shared helper next to IsPixelAlignedRectangle. It holds the four corners as a closed move/line/close path and returns a Path view over its own array, so the points stay alive while ClipTo runs. The form code already builds its box with im::BoxPath; whether that could serve here still needs a look. I clip with nonzero, so a box whose corners come reversed still winds to a filled rectangle. Under an axis-aligned CTM that puts the box's device edges on whole pixels, the clip should fall into the pixel-aligned rectangle case rather than needing a mask. Tests should show that cell content outside the bbox is cut off at every offset, that tiles land at the right offsets, and that uncoloured patterns take the given colour.